When the modem tool decodes audio back to text, it writes the recovered text to standard output with no trailing newline. Run in a terminal, this leaves the shell prompt glued to the end of the message. Piped into line-oriented tools, the last line is incomplete. Decode should end its output with a newline, the way command-line text output normally does, so that a decoded message such as "hi" comes out as "hi" plus a line break. The README round-trip example and the other decode checks should expect that trailing newline.

At present `decode` emits exactly the recovered characters and nothing more. That is why the tests compare `run(...).out` against bare strings: "-73", "--help", "hi", and the README text itself in `ReadmeExampleDecodesCleanly`. Those comparisons pin down a behaviour that is awkward for users. The prompt lands on the same line as the message, and `wc -l` or `read` treat the result as an unterminated line. So the fix is for decode to write its text and then one newline. I will make that change in the decode path of the tool itself, probably where the decoded buffer is written to stdout, which still needs a look.

I could have tests strip a trailing newline, or make the newline optional. But the point is a definite, predictable output format, so the tests should demand exactly one '\n' after the text. Encode is a different case. Its raw output is fed back into decode through a file in `DoubleDashEndsOptionsAndHelpCountsOnlyWhereAnOptionMayStan...`, so encode must stay byte-for-byte as it is. These tests still write `text.out` verbatim to "raw" and decode it, and that only works if encode is unchanged. Only decode's text output gains the newline.

Edge cases: a message that already ends in a newline would probably come out with two, and that seems acceptable since decode reproduces what was sent. An empty decode would print a lone newline. Whether that is wanted needs checking against any test that expects empty output from decode. `named.out` being "" comes from encode writing to a file, so it is unaffected. The README example's run sequence should still exit 0, and its last output should equal the text plus "\n". I will add a comment there so the expectation isn't mistaken for a typo. The tests should pin the exact trailing newline in each decode round trip. The README's shown output may also need a matching look.